When the print service is destroyed at program exit, it clears the entire job folder. A second running copy of the program that shares that folder loses job files it is still printing. On exit, the service should remove only the job files it was handed, and leave every other file alone.

At present, ~ServiceCups calls nettoyerTravaux(m_dossierTravaux), which sweeps the whole job folder. The goal was to remove files still held by hand-overs that will not finish before exit. But the folder can be shared, and another copy may start and finish while this one is printing. That sweep then deletes the other copy's live files. The startup cleanup is fine because it runs only once this copy is known to be the only one. Using the same function at the end is wrong.

Instead, I keep a QStringList m_remis of the paths passed to remettre and remove only those in the destructor. To keep the list from growing, each remettre call first drops entries whose file no longer exists, then appends the new path if travail is non-null. A test should run two services on one folder and check that destroying one leaves the other's file in place. I also need to correct the comments on nettoyerTravaux and the destructor.